The function that finds the highest height the diagram's courses reach builds the noon height itself. It uses the simple declination formula and then adds the sky's noon raise by hand. That puts knowledge about the sun's noon bound, including the raise that only some skies apply, into diagram code instead of into the sky that owns it. The bound should come from the sky, given the days in question, with the same result as today.

Today hauteur_atteinte builds a Soleil and keeps a running maximum through a midi lambda: 90 minus the absolute difference between d.latitude and the declination of each day number. It runs over all days 1 to 366 when the limit courses are drawn. Otherwise it uses the valid jour_des_mois dates of the twelve months, or the chosen date plus the valid saved dates. It then adds ciel.hausse_midi() and finally raises the result to the mask's highest point. So this file knows both the noon formula and the fact that some skies lift the sun above it. That second fact belongs to Ciel, and it is why hausse_midi has to be public.

I mean to give Ciel a method, midi_le_plus_haut, that takes the day numbers and returns the formula's maximum plus hausse_midi(). Then hausse_midi can move to protected in Ciel and in both subclasses. The diagram code only gathers day numbers into a vector, keeping the same three branches and the same validity checks, and still applies the mask afterwards. The Soleil include is then no longer needed here.

One subtlety is the latitude. The old code used d.latitude, while the new method uses the sky's m_latitude. I should probably check that the Ciel passed in is built for the description's latitude. If the vector is empty, the result stays -90 plus the raise, the same as now. A test should compare the result against the old computation for the limit, month and saved-date modes, including a sky with a nonzero raise and a mask taller than the sun.